The network-set tests read the simulator's record file themselves. They take the path from NODEWEAVE_SIM_RECORD, parse each JSON line, and turn the "hex" field back into bytes. Other test files probably need the same reading and decoding, so the logic gets copied from file to file and can drift. The tests here should rely on the shared test-support routines for reading simulator records and decoding their payload bytes. Their behaviour should not change: filtering by op and optional target MAC, and the byte-for-byte comparisons.

Right now `recorded` reads the path from NODEWEAVE_SIM_RECORD and returns empty if it is unset. Otherwise it opens the file and parses each line leniently. It keeps objects whose "op" matches and, when a MAC is given, whose "target_mac" matches. `bytes_of` walks the "hex" string two characters at a time and converts each pair with stoi base 16. Both are local to this file. That is the problem: file access, parsing and hex decoding belong to the test harness, not to one suite.

I'll have `recorded` iterate over `sim_records()` and keep only the op and MAC filtering here. I'll replace `bytes_of` with `record_bytes` at its two call sites, the byte-for-byte request check and the DHCP zero-address check. I assume `sim_records()` returns parsed records by value, since I move each match into the output. That only works if it hands back a fresh container, so I need to confirm that. Dropping the `is_object()` guard also depends on those helpers. `j.value` throws on non-objects, so `sim_records` must already skip lines that fail to parse or are not objects. I have to check that it does, and that it still yields nothing when the environment variable is unset. I also need to check that `record_bytes` decodes the same "hex" field the same way. After the edit, includes such as fstream and cstdlib may be unused here, and I should check them.

The existing tests already pin down the behaviour: the 300-byte request must match exactly, and DHCP must send zeros at offsets 16, 24 and 236. They need no new assertions. They should pass unchanged, which shows the shared helpers behave the same as the local ones.